Saving a project writes every file on the main thread, so the window freezes while a large timeline is saved, whether by hand or by the auto-save tick. Saves should be written in the background and the window should stay usable. The user must not lose anything in the process. The "save successful" or "save failed" message should appear only once the files are actually on disk. An edit made while a save is still being written must not be dropped. Closing the window during a save must still end with a project file that holds every edit.

Today `saveAction_slots` and the auto-save tick write the project synchronously. That is why the project-mode tests check the saved files on the very next line after asking for a save, for example in `styleEditReachesTheProjectAndTheProfile` and `savingWhileTheRowLoadsKeepsEveryItem`. I plan to hand the writing to a single-thread pool owned by the project. Only one thread means saves are written in turn and a later save can never land underneath an earlier one. The data would be snapshotted on the main thread, so an edit made after a save starts belongs to the next save. The outcome is reported back to the UI only after the files exist.

Every caller that assumed the files were there at once now has to wait. These tests need to poll until `isSaving()` turns false before reading the tracks or style files. For the "save" and "auto" rows of the row-loading test, I also want to assert that a save really is in flight, so the test actually exercises the background path. The "close" row keeps going through `closeWindow()`.

The risky case is closing mid-save. I could simply cancel the pending write or ignore it on close, but then the user never sees an outcome. Worse, a stale write could finish after the close's own save and overwrite the late edit. Instead, I want closing to wait for the running save, let it report, and then perform the close's save with the current data. Because writes are ordered on one thread, the close's file is the last one written. The destructor also waits for an unfinished write, so nothing is left half-done.

The new test `closingWhileASaveIsWrittenKeepsEveryEdit` pins this down. It adds three early subtitles and triggers a save. It confirms the save is still running, then adds one late subtitle and closes. After the close, no save may be in progress, and the status label must already end with " save successful". The tracks file must hold four items, the last being "Late 0". The read-only failure and the save-outcome tests elsewhere need the same wait-for-report treatment.